The list, table-header and scroller widgets paint with colours and sizes that are not kept in the shared palette file. That covers light, dark, striped and outlined row lists, the dark and light header cells and the plain white header cell, plus the thin overlay scroller. Each widget keeps its own copy of these values, which makes them hard to find and easy to let drift apart. They belong under the palette's "Tables, cells and scrollers" section, next to the other theme values. The result should look exactly as it does today.

The palette header already has a "Tables, cells and scrollers" heading, but nothing sits under it. The row-styled lists, the header cells and the overlay scroller probably still keep their fills, separators, title colours, heights and knob metrics as local literals inside their own paint code. I want each of those values here as an inline function returning a QColor through the existing rgb() helper, or as an inline constexpr for plain numbers. That matches how the rest of the file is written, for example progressBar().

I am naming the values by role rather than by widget. Each list style gets a fill, a selected fill and, for light and dark, a separator. The striped style gets even and odd fills instead. The plain header's pressed state is a translucent black shade painted on top, not a second fill, so its alpha goes through rgb's fourth argument, as it does for stripedRowSelectedFill. The comment on the separator mentions a width of 0 meaning no line, so the consumers still need their own width handling. The values that are fractions, kPlainHeaderLineWidth and kHeaderTitleFontSize, are qreal. The pixel metrics, the header heights and the overlay scroller width, inset and minimum knob length, are int.

Some values are nearly the same colour. darkRowFill is rgb(62, 73, 110) and darkHeaderFill is rgb(61, 73, 110). I keep them separate rather than merge them, because the goal is to move values without any visible change. Merging them would quietly recolour one of the two.

Every widget that currently hard-codes these numbers then has to be switched over to the palette accessors, and I need to check each one. After that I need to confirm the literals are gone from those files, so that there is really one source for each value. A useful check is to render each list style, header style and the scroller before and after and compare the pixels. The alpha values in particular need checking: the striped selected fill at 0.9, the pressed shade at 0.1 and the knob at 0.45 must come out the same. A mistake in how the fourth argument scales would show up as a visible tint change.